The Cart Groups dialog, like the Settings dialog, was laid out in twips for a small design font. On systems whose default dialog font is larger or wider, captions in it get clipped. The "Mute the incoming audio 'Source' while playing" checkbox is squeezed into a narrow slot beside other controls. Labels and buttons can overflow their boxes. The split-column controls below also sit too close to the captions above them. The dialog should show every caption in full on any system font, without redesigning the form, and should behave the same way the Settings dialog does.

Right now frmCartGroups takes whatever font it inherits and places every control with `Place` at fixed twip coordinates. The mute checkbox sits at x 2160, y 1890, with a width of 3300, on the same band as other controls. Its long caption is unlikely to fit there once the font is wider than the design font. The "Cart Group Carts" label is at y 2400. Below that, each split column places `addRef` at 2700, `add` at 2670, and the items list at 3120 with height 2400. The remove, up and down buttons follow at 3120, 3555 and 3990. The two-split wide case repeats the addRef and items coordinates. Nothing checks whether any caption fits its geometry.

The root cause is that the boxes were sized for a specific small font and the dialog never asks for it. The settings dialog is getting the same treatment alongside this. It pins its own font to 8.25 points, and once its controls exist it calls `SettingsControls::FitCaptions`. That helper looks at each non-wrapping label and each captioned button that is not a group box. Where a caption's sizeHint is wider than the widget, it widens the widget toward the parent's right edge, but only if the extra room overlaps no visible sibling that the widget does not already overlap. It then shrinks the font in 0.25-point steps, stopping once the text fits or the size reaches 6.5. I'll reuse that helper here rather than write a per-dialog fix. A layout manager would mean redesigning a form that is deliberately twip-placed, so that is out.

In the constructor I set the 8.25-point design font before building the controls, so every child inherits it. I call `FitCaptions` after `layOut()` and before `buildTree()`. It has to run after `layOut()`, because that is where the column widgets are placed and the unused splits are hidden. The sibling check skips hidden widgets, so the split count matters to the result. The helper is inline in the SettingsControls header, so the file probably needs that include if it lacks it.

The mute checkbox is the caption most in need of room. Simply widening it in place would collide with its neighbours, so I move it to its own row at x 480, y 2130, with a width of 5000. That pushes the captions below it down by 120 twips: the items label goes to 2520, and the column controls move by 90 each. Addref becomes 2790, add 2760, the lists 3210, and remove, up and down 3210, 3645 and 4080. I shrink the list height from 2400 to 2310, so the bottom edge stays at 5520 and the form height is unchanged. The wide two-split placement needs the same numbers, or it would drift from the normal columns.

Tests should check the new geometry of `chkMuteSource`, `lblItemsDesc` and the column widgets in twips, in both the normal and the two-split wide layout. They should also check that with a deliberately wide default font, every captioned label and button in the dialog has a sizeHint width no greater than its width afterward. The exception is a caption already at the 6.5-point floor, where it may still overflow.